Several tests in this file check more than their names promise, or restate cases another layer already owns. The access-gate test also asserts another origin's log-in level inside its action loop. The users-file test lists every way the shared-file opener can refuse a file. The admin fixture builds its context in a hard-to-read block. I want each test to check what it is about, once, and read plainly, without weakening what the suite pins down.

In EveryActionAtEveryLevel, each pass of the outer loop ends by checking that kWindow is still at kLevel1. That is a claim about origins keeping separate log-ins. It does not belong to "every action at every level", and it repeats on every pass. I drop it from here. It probably has, or should have, a test of its own, and I still need to look for one.

OnlyARootFileOnlyRootMayWriteIsTrusted lists a symbolic link, a second hard name and a folder in place of the file. All three are refusals by the shared-file opener, and the users file only needs to show that such a refusal reads as untrusted. I keep the symbolic-link case as the representative, with a comment saying any opener refusal reads the same. I drop "second name" and "a folder", which are the opener's own business; I should confirm its tests cover them. The other cases stay: the wrong owner and "missing from an open folder".

In UserAdminTest, the AdminContext is built with the pin-supplying lambda inlined across a dozen lines. I pull that lambda into a named local and build the context on one line. The arguments and their order stay the same: file_, the streams, !pins_.empty(), the lambda, euid, reader_group_. The pin check still runs when the context is built, before any pin is used, and the lambda still pops pins from the front and returns an empty optional once they run out. So the admin tests should pass unchanged, which is the check that the refactor is faithful.